Writing a support-and-opposition table is slow. For each column perception, every cell whose tactic levels have not been rated yet evaluates T again from scratch. When A optimizes, it also searches again around T. Neighbouring cells keep scoring the same strategies of the same perception over and over. The table should reuse, within a column, the scores and results of strategies it has already met. The values, the random state a rating leaves behind, and what the last cell shows of A's working values must stay exactly as they are now.

Right now RateOnce keys a rating on the column perception, whether A optimizes, the held actions, and the levels, masked to the tactics that reach a goal unless a search is kept. A hit in Ratings is reused. A miss always calls Rated with the column's shared Sample, and Rated evaluates T and, when optimizing, runs a full search. Nothing is shared between two misses in the same column, even though their searches walk over largely the same strategies. Each TColumn already holds what its ratings have in common, the Sample and GoalReach, so I will give it one more shared piece: a TSearchReplay built from the perception's default tactics. It keeps scores per rationality and per level key, and it can rerun a search using those kept scores.

I will add a second path, Replayed, next to Rated rather than inside it. Rated sets A's working values as a side effect, and a replay does not. Keeping the two apart makes that difference visible. A search kept for A's adaptation still has to go through Rated, because the strategy found is shown; this is why an optimizing replay is allowed only when keep is off. Without optimizing, replay applies whenever the replay object says it keeps. To match the random generator, a replayed search reseeds from the case seed just as a real one does, and it records Seeds and RandomAfter the same way. TRating gets a Replayed flag and the Last levels the search ended at. When there is no best strategy, the outcome is T as the search left it, so Last is what tells the result.

Bookkeeping also changes. LastRun should only follow ratings that actually rated T, because only those reflect A's working values. So a replayed miss must not update it. LastAsked currently stores only the key, which can no longer tell whether the answering rating was replayed. I will store the key together with a pointer to the rating in Ratings. A std::map does not move its nodes, and insert_or_assign keeps the node, so the pointer stays valid while the table is being written. Wherever Ratings is cleared, LastAsked probably needs clearing too; I still need to look at that. A cancelled run should store nothing in either map.

Tests should check that a table written with replay has the same cell values as one rated in full, for certain and uncertain perceptions, with and without held actions. They should check that the random state after each rating matches. They should also check that a kept search still gives the full strategy, and that what is restored for the last cell is right when that cell was answered by a replay.